Restoring many quarantined files that sit on another file system is slow today, and a run cut short can leave the disk half-restored. I want such restores to come back as a group. Nothing of the group should appear in place until every copy is safely on disk, and each quarantined original should be deleted only after that. A disk error should fail only the file it hit, and a copy that fails midway should leave nothing behind. A rerun that finds the file already back with identical bytes should count it as done, not keep a second copy aside.

Today a restore across file systems is handled one file at a time by move_back or rename_back. Each file is probably copied, flushed and then deleted before the next one starts. With many files that means a sync for every file. If the run is interrupted after a copy but before its delete, the next run finds a file in the target's place and keeps it aside as a ".~1" file, even when it is byte-for-byte the same as the quarantined one. I want the restore to recognise that leftover as finished work. It should delete the quarantined copy and report RESTORED with an empty kept. A file that differs by even one byte is still a different file and must still be kept aside.

The shape I am going for is a group. start_group_move and start_group_rename copy the file and return RESTORE_PENDING, calling before_copy just before each copy so the caller can count or report it. A restore on the same file system finishes immediately with RESTORED. finish_group then completes the whole batch. It flushes the copies before any of them takes its real name, renames them all into place, flushes the folder once every name is present, and only then removes the quarantined files. A file that was in the way is kept aside when the restore is staged, so its kept name is known early and is reported again in the group_result. The file_system interface gains matching virtual calls, and the fake file system has to imitate them. The undo run also has to hold back its output while results are still pending, because what it prints after a restore depends on how that restore ends.

A flush of the whole file system is far cheaper than one flush per copy, but when it fails it does not say which file was at fault. So when the volume flush fails, each copy is flushed on its own. Only the copy whose flush fails stays in quarantine. Any file kept aside for it goes back under its original name, and its kept is cleared, so the failure leaves things as they were.

To test the ordering without a real failing disk, I am putting the flushing behind an overridable copy_flusher with three hooks: flush_volume, flush_folder_of and flush_copy. The test installs it through use_copy_flusher. A test_flusher subclass counts the calls, can make the volume flush fail, and can fail the per-copy flush for a file with given bytes. It reads those bytes and closes the file before flushing, because Windows wants the file to itself. Hooks that fire as each flush starts let the test record how many files are in place and how many are still quarantined at that moment. The expected pairs are {0,3} at the volume flush and {2,3} at the folder flush. Outside Windows the test expects exactly one volume flush and no per-copy flushes.

A copy that fails in the middle of a group should fail immediately with a reason, leave no partial file, and not disturb the rest of the group. I simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both the limit and the handler afterwards. This needs signal.h and sys/resource.h, and the latter only outside Windows. The cross-file-system tests need a second file system, found through other_file_system. A small far_folder helper creates a folder there and removes it afterwards, and the test is skipped when no such file system exists.

Finally, a rename onto a hard link of the same file must still be refused. The same-bytes rule must not treat it as finished work: it is the same file, not a copy left by an interrupted run. The refusals fixture probably needs a "link" entry that is a hard link to "q", and that still needs a look.